On Linux, the CLAP plugin's X11 editor is always served by a thread of its own. Parameter changes made in the editor therefore reach the host from that thread, including the host params extension's request_flush. Many hosts expect GUI work and host calls to come from their main thread, and they offer timer and file-descriptor support for exactly this purpose. When the host offers those, the editor should be driven from the host's main-thread loop. Hosts that offer no timer should keep today's behaviour. Windows should be left alone. Tearing the editor down, or destroying the instance, should hand back anything the host was asked to watch.

Today, setParent checks the window API and turns the X11 handle into a parent pointer. It then calls view_.open(parent), and on X11 that starts an event thread which owns the display connection. Every X event, and every edit the editor pushes (such as request_flush through hostParams_), comes from that thread. init only asks the host for CLAP_EXT_PARAMS. getExtensionEntry offers no timer-support or posix-fd-support, so a host has no way to call back into the plugin to serve the window. The cause is simple: there is no route for the host's loop to drive the editor.

My plan is to use the two standard CLAP extensions in both directions, outside Windows only, since the Win32 window is already served by the host's message loop. In init I fetch clap_host_timer_support_t and clap_host_posix_fd_support_t. I treat either one as absent if its register or unregister pointer is null, so I never call through a null. The plugin side exposes on_timer and on_fd. Both run under ExceptionMask, like the other entry points, and both call a new serveEditor, which simply forwards to view_.serveEvents().

In setParent, a host timer makes me open the view in host-driven mode and register a 30 ms timer, which is the editor's tick. After that I also try to register the connection's descriptor for READ and ERROR. The descriptor is an optimisation that makes the editor respond sooner; the timer alone is enough to keep it served. That is why a failed fd registration still returns true. If the timer registration itself fails, I reset editorTimer_ and fall through to the ordinary threaded view_.open(parent). That path makes the view open a second time, so I still need to check that open tolerates this. I could have made the descriptor enough on its own. But requestRepaint and pending timer-like work in the view probably need periodic service even when nothing arrives on the socket, so the timer is the one I require.

Cleanup lives in releaseHostDriving. It unregisters whatever is held, the timer and then the fd, and resets the ids to CLAP_INVALID_ID and -1. destroyGui calls it, and so does the destructor, because a host may destroy an instance with its editor still open. setParent also calls it first, since a second parent replaces the first window and its old timer and descriptor must not leak.

Outside this file, the header gains the new members and declarations. The platform layer needs an EventDriver enum, an open overload that takes it, eventDescriptor and serveEvents. In host mode the X11 child window must skip the event thread, and the UI thread becomes the connection's only user. I should also check that requestRepaint still has a way to be seen without the eventfd-woken thread. Probably serveEvents checks the flag.

For the test, the shared host learns to offer one timer and one fd watch on request, recording the period and descriptor and checking that unregister ids match. The X11 editor test should become parameterised on whether the host drives the editor. When it does, the host loop polls the descriptor and fires the timer. The test should pin down that the timer period is 30 and a descriptor is registered exactly in the driven case. The drag must still arrive as one gesture. The flush requests must all come from the main thread when driven, and none from it when not.